The simulated USB reader can imitate a real SAM's working time, and the card dialog tests and the preview benchmark rely on that. But no reader-level test checks that, with realistic timing on, a full read waits for the SAM before the replies come back. Nor does any test check that it still returns the right card data. I want such a test, so a change in the simulator or the library cannot quietly make realistic timing stop being realistic.

The existing end-to-end test closes port 1 on a simulated 0x0400:0xc35a device. It runs find, select and read-base-message against the SAM, but with timing off, so nothing shows that the delay is honoured. The SAM object from qxsim_usb_sam() already offers set_realistic_timing and a running total_busy_us. I'll record the busy total and a steady_clock start, run QXID_StartFindIDCard, QXID_SelectIDCard and QXID_ReadBaseMsg, and then require two things. First, the elapsed wall time must be at least the growth in busy microseconds. Measuring against the simulator's own counter, rather than a hard-coded sum, keeps the test valid if the per-command timing model is tuned. Second, I'll add a floor of 420 ms. The card message takes the SAM longer than the other commands but less than the library waits for it, so the read should still succeed after the delay and not time out.

I'll set no upper bound on elapsed time, because scheduler jitter would make that flaky. I'll switch timing off again right after the read and before the assertions, so a failing expectation doesn't leave the slow mode on. I'll also check that the text equals qxsim::card_text_record(CardKind::Resident), which proves the delayed replies are still correct, and then close the port. The test needs std::chrono, so the file gains the <chrono> include.